When a translator presses Alt+Enter inside a spreadsheet cell, the CSV reader turns that hidden line break into a forced in-game ~n~ break. The break is usually just cell wrapping. It should read as an ordinary space, and authors who really want a break should type ~n~ themselves.

Right now a quoted CSV field with a line break inside it comes out of the reader with that break turned into the ~n~ token. The WhatSpreadsheetsAndEditorsSave case pins this down: its K3 cell holds a Latin-1 à, a newline, then a UTF-8 à, and the expected text is "\u00E0~n~\u00E0". That mapping treats an editor's visual wrap as a deliberate line break, so the in-game text splits in places the author never chose. I want the embedded break to become a single space instead. Dropping the break entirely would glue the words together, and keeping ~n~ is the behaviour I am trying to get rid of.

The test expectation becomes "\u00E0 \u00E0". It should keep showing that both bytes still decode to à on either side of the space, and the other rows should stay as they are. I still need to check how the reader handles a CRLF pair inside a quoted field. It should probably collapse to one space rather than two.